The --help text for animations states numbers that the program also keeps as constants: the 2 s that the last picture stays, the 0.3 s allowed for ticked nullclines, the sweep's cap of 1000 frames, the default of 25 fps. Some of these are typed into the prose by hand, so a change to a constant can leave the help saying something false. The usage text should always state the values the program really uses, and the same holds for the other help sections, such as the window and slide options.

AnimationUsage already splices in kMaxRunFrames with std::to_string, but the final picture's 2 s hold appears as a literal twice and the 0.3 s nullcline time once. In the option table, "the last picture stays 2 s", "at most 1000 frames" and "(default 25)" are literals too. FormatOptionHelp only replaces {min} and {max}. The cause is that the prose and the constants live apart, with nothing tying them together. Stitching more to_string calls into the strings would work, but it breaks up the sentences, and a table entry can't do that at all because it is constexpr text.

I prefer named placeholders, {frames_max}, {hold}, {nullclines} and {sweep_max}, filled by one shared FillHelp from the help-text header. Each usage section then passes its whole assembled text through that. The option table's {hold} and {sweep_max} then pass through FormatOptionHelp untouched, because it only handles {min}, {max} and now {default}, and FillHelp fills them afterwards. Per-option defaults go into the new byDefault field so that FormatOptionHelp can put in {default}. The limits probably move into their own header, so that FillHelp can reach kMaxRunFrames and kMaxSweepFrames without including the animation options.

One edge case is formatting: 0.3 and 2 have to come out as "0.3" and "2", not "0.300000". Also, a placeholder left unfilled shows up to users as raw braces. A test should render every usage section and assert that no "{" remains. It should also check that the rendered text contains the current values of the limits and defaults, and that the wording reads the same as before.